With a screen reader running, every redraw of the card board announces all 51 card buttons as changed, even when only one or two prices moved. Any name or description that is set again reaches the reader as a change, even when the text is the same. The two info bars have the opposite problem: their spoken names are built from their labels, but when a label changes the reader is not told the bar's name changed. The reader should hear only about texts that really changed, on the cards and on the bars, so announcements stay meaningful.

Today ShowCards walks all 51 cards on every redraw. Each card goes through PlaceAvailable, PlaceSelected or PlaceOwned, and each of those calls Place. Place sets the card text and calls setAccessibleName every time, with no comparison. Explain already skips when the tooltip is unchanged, but ShowCards still builds the full explanation for every card by joining Explanation(id) before calling it. So each redraw sends 51 name changes, plus the cost of building 51 explanations. The bar labels go through SetLabel, which sets the text unconditionally and tells nobody that the panel's spoken name, made from those labels, has moved.

The root cause is that a screen reader treats every setAccessibleName or setAccessibleDescription call as an event. For the cards, I could compare each built string with the current one, as Explain does. That still builds every explanation on every redraw.

Instead, I will record what a card's texts are made from, in a small TCardTextsFrom struct kept per card id:
- the state;
- the price;
- the group credit and credit group from PriceSteps;
- whether the card that gives the bonus is owned;
- a Made flag, so the first redraw always builds.

ShowCardTexts builds and sets the face text, the spoken name and the explanation only when that record differs from the stored one. For an owned card only the state matters, so CardTextsFrom returns just that and price movements leave it alone. As a second guard, SetSpokenName compares before setting, because two different inputs can still produce the same name. Place then handles only position, click handler and enabled state, and the Place* helpers lose their id parameter.

There are a few edge cases. A card that is already free can see its group credit rise without its price changing. Its explanation must be rebuilt while its name stays the same, which is why GroupCredit and CreditGroup belong in the record and not only Price. When the treasury moves, cards the player can no longer afford go grey through setEnabled, but their texts stay as they read. A card moving between columns still gets a new spoken name, because its state is part of the record.

For the bars, SetLabel will return whether the text really changed. ShowOnBar then asks the label's parent, if it is a TPanel, to announce a NameChanged event through a new TPanel::LabelsChanged. InfoBonus_show updates five labels on the same bar, so it collects the changes and sends one event for all five instead of five. The overspent colouring in InfoTreasury_show and InfoCurrCost_show stays as it is. The header needs the new struct, the new member array and the changed signatures.

A test should count reader events per step, not just check final texts. Clicking a card into the basket or taking it back should change one name, no descriptions, and one summary-bar name. Confirming a selected card should change that card plus every card whose price it affects, with matching description counts and one credit-bar change. Moving the treasury alone should change no card texts. Raising a credit while cards stay free should change only descriptions and the credit bar's name. The test should also check that face texts still match what they were before wherever nothing is expected to change.